Raising a field element to a fixed public exponent is slower than it needs to be. The current fixed-window method walks all 256 bits in 4-bit chunks and spends many multiplications. Exponentiation is on hot paths such as inversion and square roots, so we want fewer multiplications per call. Results must stay identical, and the runtime must still depend only on the public exponent, never on the base.

Right now pow_public_exp builds a 16-entry table holding this^0 through this^15. It then scans the exponent as 64 nibbles from the top. After the first nonzero nibble it does four squarings per nibble and one table multiplication for every nonzero nibble. That is up to 64 multiplications plus the table setup. With exponents that are mostly ones, which is common for things like p−2, almost every nibble costs a multiply. I want sliding windows of up to 5 bits instead. A window always starts and ends on a set bit, so only odd powers are needed. The table odd[j] = this^(2j+1) for j from 0 to 15 still has 16 entries, built from one squaring and 15 multiplications. Runs of zeros cost only squarings, and each window costs its length in squarings plus one multiply, roughly one multiply per six bits. I keep a 5-bit window rather than 6, because 6 would double the table and gain little for 256 bits.

There are edge cases. Leading zeros are skipped before the first window. The first window seeds r directly from the table, so r never multiplies by one. Near bit 0 the window's low end is clamped, and it then moves up to the nearest set bit, which exists because bit i is set. An exponent of zero skips the loop and returns one(), as the old code did. The schedule depends only on e, so the property that cost is independent of the base still holds. A test should compare against naive repeated multiplication for e = 0, 1, 2, 31, 32, p−2 and random exponents, including ones whose last window falls below bit 4.